When a screen shows a message at the bottom of the window, such as "Print job sent!", and the user then moves to another screen, the message stays up for the rest of its time, four seconds by default. It sits over the controls of the new screen and seems to belong to it. A message should go away at once when the user leaves the screen that showed it. This should hold for opening a new screen, closing one, and replacing the top screen or all screens. A message shown after the new screen is up should still stay for its full time.

Today `MessageBar::show` parents the bar to the context widget's window, not to the screen. Before it creates a new bar, it closes whatever `current(context)` returns, so only a new message ever removes an old one. The navigator knows nothing about the bar. `Navigator::push` and `Navigator::pop` switch the stacked screens and leave a bar that a screen showed running on its timer. Because the bar lives on the window, it outlives the screen change and covers the next screen.

I want a static `MessageBar::dismiss(QWidget*)` that closes every bar that is a direct child of the context's window and carries the bar object name. It returns early on a null context. `show` should call it instead of its own `current`-then-close, which keeps one rule in one place. Closing all matching bars, not just the one `current` finds, is stricter if more than one ever exists. I put the call in the navigator, not in each screen, because the rule is about leaving a screen, whatever the screen is. `push` and `pop` are the two entry points I am sure of. The replace operations (`pushReplacementNamed`, `pushNamedAndRemoveAll`, and `replaceAllWith` on the root key) probably go through `push` or `removeScreenAt`, but that still needs a look. I also update the class comments on both `Navigator` and `MessageBar` to state the new lifetime.

The test should be data-driven over push, pop, replace top and replace all. It opens the document list, then the PDF viewer, then the print preview, and shows a bar on the current screen. For the push case it first pops back to the viewer so the viewer owns the message, then opens the page-range print. After each operation, `MessageBar::current(&root)` must be null, and the old bar must be deleted or hidden. Finally it shows a fresh message and checks that `current` returns it, so that dismissal does not also swallow messages shown on the new screen.